The tools' error class is named TToolError, so it reads like an ordinary type, not an exception. That breaks the project's convention of T for types and E for exceptions, and it misleads readers and throw sites. Rename it to EToolError everywhere, including comments, and keep its behaviour the same.

TToolError derives from std::runtime_error and inherits its constructors. It is declared next to TToolOptions and thrown all over the media tools: the option parser, font loading in the glyph rasteriser and the cairo font cache, the module and sound writers, emoji drawing, and the range checks in each tool. Its T prefix makes it look like the value types around it, such as TToolOptions, TGlyphRasteriser and TCairoCanvas, so nothing in the name says it is thrown. The fix is a plain rename to EToolError. I'm not keeping a using alias for the old name, because leaving it would keep the confusion alive and the callers, though many, are all internal.

Each throw site, each "Raises …" comment in the headers, and the file's top comment have to change together. The catch handler in each tool's main, which prints the one-line message and exits with status 2, probably names the type too and still needs checking. No behaviour changes, so the message texts and the exit status stay as they are. Building every tool is the real test: any reference left to TToolError fails to compile. One check worth keeping is that a missing positional argument passed to Require is still caught and exits with 2. I'm also moving the persistence/number_text.h include into sorted order in the font maker while I'm in there.